On fast runs, the lab's reported overhead (lab seconds and the lab overhead percent) counts the time spent drawing the pictures requested with --frames. A run that saves pictures therefore looks as if the lab itself were much more expensive than it is. The lab's own bookkeeping cost should be reported without the picture drawing. The picture time should be reported on its own, in the saved results and the JSON report, so both numbers can be judged.

In runOnce, fast runs compute labSeconds as the wall time of the stepping loop minus the summed frame time in inFrames. Whatever happens in the loop outside loop.step counts as lab cost. When o.frames is set, writeFramePicture runs every o.frameEvery frames inside that loop, so its encoding and file writes land in labSeconds. That is the inflation.

I'll split the picture branch into a block and time it from the existing `after` point to Clock::now() once the picture is written. That interval also covers the small bookkeeping between `after` and the picture, but it is tiny. The total goes into an inPictures accumulator, which fast runs subtract from labSeconds along with inFrames, keeping the existing floor at zero. I could time only the writeFramePicture call with a fresh timestamp, but reusing `after` saves a clock read and takes in any error printing, which also belongs to the picture path. pictureSeconds is stored on every run, paced ones included, because picture drawing costs time even when labSeconds is zero there.

RunResult needs the new field. The text writer and reader carry it as a fourth field on the wall line, and the JSON report gains "picture seconds". The reader then expects exactly four fields, so a stored result with the older three-field wall line would no longer have its wall figures read; I need to decide whether that matters. Whether labOverheadPercent should take pictures into account also needs a look. A test should cover a fast run with pictures, checking that pictureSeconds is positive and that labSeconds leaves it out, and a round trip through writeResultText and readResultText that keeps all three wall numbers.